Looking up a receiver transition scans the whole transition table linearly on every call. This lookup runs twice per received chunk, so the cost adds up on the hot receive path. Lookups should take constant time instead of growing with the table, while returning exactly the same results as today: the matching transition, or nothing when the phase and step pair has no row.

Right now findReceiverTransition calls std::find_if over kTable and compares from on every row, and step only where from matches, until one matches. It then returns a copy or std::nullopt. The table is fixed, so I can build a dense two-level array once, keyed by phase and by a flattened step number. Each cell points to its row in kTable, and empty cells stay null. ReceiverStep is a variant of ReceiverEvent and ReceiverDecision. I map events to their own enum value and decisions to kEvents plus theirs. The bounds come from the last enumerators, Closed, Close and Complete, and they only hold if each enum is contiguous from zero. That needs checking, and any new enumerator has to stay last or these bounds must move. A function-local static built by an immediately invoked lambda gives thread-safe, one-time setup without a separate init step. I prefer this over a sorted table with binary search because the key space is small.

One subtle difference: find_if returns the first duplicate row, while my loop keeps the last. That is probably harmless if the table has no duplicate keys, but it is worth confirming. With std::find_if gone, the include of algorithm can go and array comes in. A test should walk every row of receiverTransitions() and check that lookup returns it. It should also check every phase and step pair with no row and confirm it yields nullopt.